Text throughout the program is handled as single-byte code-page strings, so duplicate detection, search and imports lose or mangle characters the code page cannot hold. Text should be UTF-8 everywhere in memory, with accented capitals still folded to their small letters when comparing. The duplicate-check test should expect UTF-8.

The duplicate test still feeds Normalise code-page bytes and expects code-page results. It checks that É folds to é and Š to š, and that the comma and blanks are dropped. The rest of the project now keeps text as UTF-8 in memory. Search hits are counted in UTF-8 bytes, and imports keep √ instead of turning it into '?'. So Normalise will be given UTF-8, and its case folding has to work on multi-byte sequences. Lowering single bytes would corrupt the first byte of É, or miss the letter altogether.

I am keeping the same three letters, now as UTF-8, so the test still checks capitals from two different ranges: É (C3 89 → C3 A9) and Š (C5 A0 → C5 A1). The punctuation and whitespace removal and the OneLine check stay as they are. What the test must pin down is that folding works character by character on UTF-8 and that no byte of a multi-byte letter is dropped. Normalise itself probably needs a look to make sure it decodes UTF-8 and does not treat lead or continuation bytes as punctuation.